When a rack gains or loses a chain between two versions of a set, the as-heard diff does not report it. A user comparing versions cannot tell that a chain was added or removed inside an Instrument Rack, whether the rack sits on a regular track or on the main track. The wanted outcome is that such changes appear as device detail changes. Each should name the chain the way Live shows it, including unnamed chains and empty ones. Merge-style diffs should keep leaving this to the whole track.

Today the as-heard comparison probably compares devices by id and plugin name and reports a device swapped under the same id, as the neighbouring test shows. I expect it does not walk into a rack's chains. So a chain appearing or disappearing inside a rack produces nothing, whether the rack is on a regular track or on the main track. I want a DeviceDetailChanged with Detail::ChainAdded or ChainRemoved. Its DevicePlace should carry the track, or an empty TrackId with main set. Its path should run from the rack's id down to the chain's id, and its names should follow the same route: the rack's display name ("Instrument Rack" for InstrumentGroupDevice), then the chain's shown name.

The naming is the subtle part. A chain with a real name keeps it ("Sub"). An unnamed chain takes its first device's display name, so a MidiChord device gives "Chord". An unnamed chain with no devices, even one whose name is only a space, shows as "Chain". Comparing names rather than ids would misfire when a user renames a chain. So I match chains by id and compute the display label only for reporting. The walk should recurse through nested racks, building path and names as it goes. The mirrored behaviour for main-track devices has to hold as well.

Ordering needs care. The test expects main-track deltas before the bass track's, and within a rack the removals before the additions. I will check how the existing traversal orders output and keep to it. The test builds a rack on the bass track and another on the main track. It removes chains on each, adds chains on the bass track, and asserts the exact four deltas in that order. It also asserts that the default diff, used for merges, stays empty, since merges treat track contents wholesale.